When a download run is stopped between areas or between categories, the record it leaves behind is short. The history entry and the progress labels end at the last area that finished, not at the row or category the run had already moved on to when it stopped. A stop that lands before the first request can even leave the history's search conditions empty. Stopping in any of these places should leave a record that lists the row or category the run had reached, with its name shown. A stop before any request should record the keyword in its widened, full-width form. That way the history tells the user exactly where the run was interrupted.

Today `DownloadRun::run` checks `context.stopped()` in several places: in the pass loop's condition, after every `runArea`, and again after the area loop. `m_host.yieldPoint()` runs at the top of each pass and each row, so a Stop that arrives during the wait after an area ends the run at the loop boundary. The next row's city never reaches the Shiku list. The Info and Step labels keep showing the previous area. A category is added to `categoryList` only once a pass completes, so the pass that was cut short is lost. I think `lastSearchWord` is set only once a URL is built, so a stop before the first request probably leaves the history conditions empty.

What I want is for Stop and errors to be noticed only at the area's own checks. The yields between passes and rows should do nothing more than let a Stop request in. The next row is then entered, listed and labelled, and the stop takes effect before its request is sent. This follows the stop question in the GUI host, which holds the worker so that the run "stands still as if it shared the GUI thread". One option is to keep the boundary checks and patch the history afterwards, but that would need two sources of truth for what was reached. Moving the pass body into its own function, with a flag recording that an area of the current pass was reached, keeps the bookkeeping in one place. The widened keyword should also be stored before the URL is built.

These tests pin that behaviour down. The existing area-wait test gains new expectations: Shiku is "千代田区|中央区", the conditions are "ラーメン", and the Info label names 中央区 with Step at "2/2". The log still has a single line, because the second area is never fetched. The history count stays at "2".

The new pass-boundary test covers minors where one of them, そば店, is unchecked. Stopping on the 3000 ms pause must send no request for 767. The Base label must still read "2/2", because the unchecked pass does not count. The conditions should come out as "食堂|喫茶店", and the Shiku list lists 千代田区 twice, once for each pass that was reached.

For the stop before the first request, the fake host needs a way to inject a Stop inside `yieldPoint`. That is the new `onYield` hook on the rig's host. The keyword " ラーメン&餃子,定食" should appear widened to "ラーメン＆餃子，定食" in both the Info label and the history conditions. Kind must be "キーワード". No request may go out. The only prompt should be the zero-count title "ダウンロード件数０件".